The helper that pads table cells with blanks in the branch-table code has an unclear name that is not a real word in the language the rest of the code uses, so readers stop and wonder what it does. The comment above `oltre_10` also describes more than the function does: it speaks of the printed velocity as if the function returned it, when it only answers a yes/no question. Please give the padding helper a plain, descriptive name and make that comment match the function, with no change to any printed row.

Today the file has a one-line helper, `blanchi(n)`, that returns a string of n space characters. The row builders for each installation type call it wherever a cell has to stay empty: a full blank row of 60 when a branch is not valid in the gas table or when no design series is set for plumbing, 13 blanks for a zero-flow heating branch, 23 for fire protection, 7 or 14 in the generic and compressed-air rows, 6 in place of the " v>10 " flag, and 10 for a missing added equivalent length. The behaviour is right. The trouble is the name, which is unclear and reads neither as Italian for "blanks" nor as anything else obvious, while every other identifier around it is ordinary Italian.

I'm renaming it `spazi`, which says plainly that it produces spaces and fits the vocabulary of `cella_n`, `riga` and the rest. Another route would be to drop the helper and write `std::string(n, ' ')` at every call site. I'd rather not: many of these calls sit inside ternaries beside `cella_n(...)`, and a short named call keeps the two branches easy to compare by eye. Keeping the function also keeps the change a pure rename, so no row's structure is touched.

The second issue is the comment on `oltre_10`. It reads as though the function gives back the velocity as printed (with a w.1 format) as well as a flag, but it takes a string that is already printed, parses it with `leggi_reale`, and returns true only when that parses and the value is strictly above 10. I'm cutting the comment down to say exactly that: whether a velocity, as printed, is above 10 m/s. The strict comparison and the false result on a parse failure are unchanged.

For edge cases, nothing about the output should move. Every width passed to the helper stays the same, and the function body is identical apart from its name, so each branch, whether zero flow, zero inner diameter or an invalid branch, yields exactly the same number of spaces. The fire-protection row still compares the computed `vel` numerically rather than going through `oltre_10`, and I'm leaving that alone, since this is only a naming and comment cleanup. I have to catch every call site, including the one inside the long concatenation at the end of `riga_rami_idrosanitaria` and the one in the `if`/`else` chain in the compressed-air row; a missed one fails to compile, so the build will flag it.

The helper appears to sit in the file's anonymous namespace, so it probably has no callers elsewhere, but I'll still search the project for the old name to make sure no other file or test refers to it. Beyond that nothing has to change: no headers, no signatures, no format strings.

As for tests, the useful thing to pin down is that row widths and contents stay put. A check that builds a zero-flow heating row and confirms it ends with 13 blanks, that an invalid gas branch gives a 60-space row, and that a fire-protection row at or below 10 m/s carries six spaces where the flag would go, would catch any slip in the rename. A small case for `oltre_10`, covering exactly 10, just above 10 and an unparseable string, would fix the behaviour the revised comment now describes.